The main window's accessors still carry the form designer's names: styledButton1 through styledButton7, text1, text2, flatEdit1, radioButton3 and the like. Only a trailing comment says what each control is for. In the comment-flow code and its tests, a line such as connecting styledButton4 to saveClicked does not tell a reader which button is meant without checking the header. The window should offer each control under a name that says its role: the save, delete and import buttons, the comment editor and its hidden mirror, the path box. Code and tests would then read plainly and would no longer need mapping comments.

Right now CommentFlows wires its slots through MainWindow accessors named after the design: styledButton4 for Save, styledButton6 for Delete, styledButton2 for Import, and text1 and text2 for the comment editor and its hidden mirror. The header records the real meaning only in trailing comments like "// Save" and "// comment editor". That is what makes the code hard to follow. In saveClicked, the empty-text check calls text1, and the stored block is built from text2. Someone reading it has to look up which of the two is the visible one and which is the copy.

I am renaming the accessors on MainWindow itself rather than adding role-named aliases alongside the old ones. Aliases would leave two names for every control, and the old ones would go on turning up in new code. The generic `control(const QString &name)` lookup by design name stays as it is, so anything that really needs "ListView1" or "percent" can still reach a control that way. The header comment will say where the design names are recorded (forms/form1.json) instead of repeating them next to each accessor. The button array indexing also gives way to a named member for each button, so no index-to-role mapping is left to get wrong.

In this file the change is a straight rename with no change in behaviour. The constructor connects saveButton, deleteButton and importButton to the same slots as before. fileList keeps its name because it already says its role. mirrorText copies commentEdit into commentMirror. saveClicked checks commentEdit for empty text and builds the block from commentMirror. deleteClicked, readFileComment and openFile use commentEdit wherever they used text1. Two local variables in deleteClicked and readFileComment are also called text1; I will rename them to editor so they do not keep the old name alive. The comment "the mirror follows" in openFile stays accurate, because setting commentEdit still fires textChanged into mirrorText. One line in saveClicked gets longer with the new names, so I will wrap it.

The thing most likely to go wrong is swapping the editor and the mirror. If saveClicked read commentEdit where it used to read text2, the result would usually look the same, because the mirror follows the editor. It would still be a silent change in meaning. So I will map text1 to commentEdit and text2 to commentMirror carefully, and keep each call site reading the same control it read before.

Other places have to move with this. MainWindow's header and its members get the new names, and every test that called styledButtonN, text1, text2 or flatEdit1 must switch over. That covers the flow tests, the missing-library tests and the list-command tests, which use clearButton and pathEdit. The rest of the accessors are renamed too: statusBar1, statusPanel2, radioButton3/4 and checkBox2/3 become statusBar, sitePanel, singleOption/multipleOption and subfoldersCheck/selectAllCheck. Any other code that calls them, such as the browse and list handling, probably needs the same sweep, and a build will find any I miss.

The existing tests are what should pin this down. Clicking a row must still show that file's comment in both commentEdit and commentMirror. Saving through saveButton must still report "Comments saved successfully." deleteButton must still restore the file's original bytes. Clear on an empty list must still give only the complaint. If all of these pass under the new names, the renaming has not changed the wiring they exercise.